The WBOIT compose shader is built by hand-joining the OIT resolve chunk with the screen shader's text. The vector OIT renderer and the shader-compile test each repeat the same joining. That is three copies of one recipe that can drift apart. All three should build the resolve program one shared way, so they stay consistent.

Right now `init_wboit` builds the compose module source itself. It pulls "vector/oit_resolve.chunk.wgsl" from the shader registry, appends a newline, then appends "viewer/wboit_compose.screen.wgsl". `WeightedOit::create` does the same with "vector/oit.compose.wgsl", and the GPU test copies that string again. If the chunk order or separator changes, each site has to be fixed by hand, and the test only checks what it happens to rebuild.

I'll use `vector::oit_resolve_program(name)` from "vector/programs.hpp". It takes the final shader's registry name and returns the assembled source. This file then needs only that header and no longer includes "shaders/registry.hpp", though I should check nothing else here still uses the registry. The module label stays "terrain_viewer.wboit.compose_shader", so behaviour should not change. The test should compile each program through the same helpers the renderers use, `line_program`, `point_program` and `oit_resolve_program`, and assert that each source is non-empty and compiles.